Asking a controller to migrate a unit to another RAID type always fails with "Feature not supported" on families newer than Tarsis, even for valid RAID types. Migration should actually be carried out, with hosts watching the unit see it finish and show the new layout.

Today Controller::migrateUnit refuses with error 24 on families at or below vk::kFamilyTarsis. It rejects unknown RAID type names with 46. For a valid type it throws 149, because no unit object exists yet that performs a migration. The checks are sound, but the outcome is a dead end. I'm taking migrateUnit and its three error constants out of this file. Migration will go through a dedicated migrating logical disk, registered in kUnitClasses beside the other unit types, so the validation probably belongs with that object. It doesn't belong in a stub that can only fail. LogicalDisk::printSummaryRow moves to protected so the migrator can print its own summary row.

The emulator also has to change. getParam must advance tasks before reading the descriptor list, and it must read from the replacement scenario when one exists. Otherwise a read could show the old layout after the migration has finished. Tests should pin down three things. The refusal on Tarsis-and-older families and the invalid-type error must be kept wherever the logic now lives. A valid migration must progress and finish. A descriptor read right after completion must show only the new layout.